When a get-bulk answer carries many values, each one is handed to the guarded collector separately, taking and releasing its lock every time. A shutdown can probably slip in between values of the same answer. The values of one answer should be collected as a unit, with less per-value overhead.

Today GuardedCollector's call operator probably takes mutex_ for a single variable, returns errShutdown once cut_off_ is set, and otherwise forwards to collect_. CutOff waits only for that one call. A bulk answer therefore pays one lock per value, and a cut-off can land partway through an answer. I want a scoped Batch that holds mutex_ for the values of one answer. Each call through it goes to a private CallLocked, so the cut-off check and forwarding live in one place; the plain operator() should probably become lock plus CallLocked. A Batch must never be held across a co_await. A std::mutex held through a suspension would stall CutOff and any other caller, and it might be released on another thread.

Taking a whole vector of variables would hide the per-value bounds checks. That is probably why getBulkWalk now takes WalkBounds and GuardedCollector directly, with pastCount and pastDuration split out. The walk code needs a look to confirm each Batch is scoped to one answer with no suspension inside. Tests should check that CutOff from another thread blocks until an open Batch ends, that Batch calls after cut-off return errShutdown, and that the variable limit still trips mid-answer.